Nothing yet checks that a printed quantification report really looks right. The existing tests compare the saved HTML text, and that text can be right while the page is wrong. The head's empty cells are written as "&nbsp" with no semicolon, so on the printed page they probably show as the entity's name instead of blank space.

I want proof from the printed page itself. The amplification graph, the standard graph and the plate should be visible at their sizes, and each selected well's curve should be drawn in its colour. The last two tables should match the view's set and well tables, row for row.

The quant report tests I have today work on the HTML the window writes. There is also a test for printing to PDF that checks the report goes to PDF and which folder is removed. In the head the generator writes for the melting and analysis reports, the filler cells are "&nbsp" with no semicolon. Those cells need to become "&nbsp;" so they print as blank space. That fix probably lands in the shared head code, and I still need to check the quant window's own head. A text comparison cannot catch this, because it only checks that the string is there. The only way to see it is to render the page and read its visible text.

So the new test drives the same path a user takes. It selects wells 0, 1, 2 and 13 on the plate and calls OnPlateSelectionDone so the graph and the well table follow the selection. It answers the export prompt with nothing, answers the print form with the painted-page helper from the report test kit, and then calls PrintHtmlReport(0).

From the rendered page I can pin down several things:
- The print form lists exactly the pictures on the page.
- index_graph.bmp, index_ctrlgraph.bmp and index_plate.bmp each appear once and are more than 95% visible.
- The graph is 320×160 and the plate is 221×160, the same sizes the melting test expects.
- Every selected well's colour from m_wellColors is found in more than ten pixels inside the graph's rectangle, within a tolerance of 8.
- The page text contains no "&nbsp" at all, so a leftover entity fails the test.

The tables need care. The view's grids hold rows for every dye, but the report shows only the active dye, FAM. A plain comparison with the whole grid would therefore fail. I filter each grid to its header row plus the rows whose dye column reads FAM. In the quant well grid that is column 1. The melting test looks the column up by its "Dye" header instead, because its layout differs. With four wells selected, the filtered well table should have five rows, the header plus four. The second-to-last table on the page must equal the filtered set grid, and the last table must equal the filtered well grid. I first assert there are at least two tables, so that indexing from the end is safe.

I don't count each curve separately in the melting test, because there the curves overlap as one peak and the last one drawn hides the others. It checks their total pixel count instead. In the quant test the amplification curves separate well enough to count each well on its own. The matching analysis test also relies on the dot image's height and width changing from "15px" and "50px" to plain 15 and 50, so that the 50×15 dot renders at its real size.